A scan whose stored time is damaged is left out of an extract. It is still drawn as a point of the run's total-ion trace, and that point lands back at the bad time, for example 0. This happens whether the trace is asked for by times or by scan numbers. The trace should leave out such a scan just as the extract does. The result should be the untouched run's trace minus exactly that one point. A clock that was set back, with no single time out of place, must not be affected.

Extraction already decides which scans to drop with its own OutOfOrder check. That check looks at the neighbouring times and has special cases at the run's two ends. The trace walk knows nothing of it. Its InWindow test only checks the time window, and only when byTime_ is set, so a trace by scans takes every position. On top of that, the in-memory fast path is used whenever the trace is not by time, even when the times do not ascend. I want one rule behind both features, so the neighbour test moves into a shared time_order header. OutOfOrder calls that, and the Image gets a TimeOutOfPlace(i) that always answers false when TimesAscend() holds.

InWindow then refuses out-of-place positions before it looks at the window. The fast path is also restricted to runs whose times ascend, because it walks the span from first to last without asking per scan. A run with only one scan at a damaged time would otherwise still take that path. Keeping a cheap false for ascending runs means the common case pays nothing extra.

The store-level test gains a run with a single 0.0 among ascending times, and a clock-set-back run where nothing is damaged. The extraction test helper Trace gets a byScans switch. For the copy with the damaged scan, both kinds of trace must equal the original run's trace with exactly one point removed, the one at the damaged scan's time. The test first asserts that exactly one point was removed.